The gate's "is a replacing request pending" checks disagree. IsAwaiting reports true whenever any accepted answer is still unloaded, even one whose command replaces nothing, so the pump can keep asking for a program level when nothing is awaited. It should count only answers that replace the program or the effect. AwaitsProgram should keep its meaning. The read record also keeps a copy of the links that nothing seems to need. Loading a program should report that the user linked pairs during the read, not flag differences itself.

Today IsAwaiting and AwaitsProgram are two near-copies. AwaitsProgram checks both the unloaded answers in m_answers and the queued frames, and counts only those ReplacedBy classifies as Replaces::Program. IsAwaiting tests queued frames for anything other than Replaces::Nothing, but it returns true as soon as m_answers is non-empty, whatever those answers were. That is the inconsistency: an accepted answer whose command replaces nothing keeps IsAwaiting true until it is loaded. I'll fold both into one private Awaits(bool programOnly). It applies the same predicate to answers and to queued frames: equal to Program when programOnly, and not Nothing otherwise. Both public calls become inline wrappers. This removes the duplicated body rather than patching only IsAwaiting's first branch, so the two checks can't drift apart again.

ReadRecord::links is filled from g_eqLink in NoteProgramRead. Replay works from the linked vector, so the snapshot probably has no reader left. I still need to grep for links before dropping it. In LoadProgram, the replay of the user's links copied values the processor does not hold yet, and the gate called FlagDifferences on that spot. I'd rather report the fact in ProgramLoad as a linked flag next to relink and let the caller decide what to flag or resend. That means the callers of LoadProgram need a look. At least one must now call FlagDifferences, or the equivalent, when linked is set. Otherwise those differences go unflagged.

Tests should pin these down. With one unloaded answer that replaces nothing and no queued frame, IsAwaiting is false. With an unloaded effect answer, IsAwaiting is true and AwaitsProgram is false. With an unloaded or queued program request, both are true. Loading after a read during which the user linked pairs reports linked, even when relink ends up empty because the pairs were unlinked again.